The one-line definition of the `OwnWindow` helper in this header runs past the width the rest of the code keeps to. It should be laid out within that limit, with the same meaning, so the header reads cleanly and passes the project's formatting expectations.

`OwnWindow` is written as a single inline line: the signature taking a name and an `HWND`, plus a body returning an `Instance` of kind `kWindow` with empty third, fourth and fifth members and the window last. That full aggregate initializer is what pushes the line past the width. Its neighbours `PeerWindow` and `BusyWindow` return only a kind and a name, so they are shorter and can stay as they are. Other text in the project is probably being rewrapped to the same width, such as a long header comment elsewhere.

I could shorten the line by dropping the trailing empty members, but that would rely on the member order and defaults of `Instance`, which I would rather not touch in a layout fix. Instead I give the function a normal braced body on its own lines, the way a formatter lays out a function that does not fit on one line. The returned initializer stays exactly the same, so nothing changes in behaviour. No new test is needed. Existing tests that use `OwnWindow` should still build and pass, and a formatting check, if the project runs one, should find nothing to report here.